The window test that starts the application, waits for its window and then closes it the way a window manager does finds that window by searching the X display for a window titled "ZEMORA". Window tests can share one display, so when several run at once the search can pick up another test's window and send the close request to the wrong application. That makes the test flaky and can break its neighbours. The test should target exactly the window its own child process created and still confirm that this window carries the expected title.

Right now the test loop calls findWindowByName, which walks the whole tree under DefaultRootWindow and returns the first window whose XFetchName result equals "ZEMORA". Once it has a window, it waits until the child's log contains "ZEMORA Version: ", then sends the close message. Nothing ties the window it found to the child process it spawned. With several window tests on one display, any instance titled ZEMORA can match, and the test then closes someone else's window and waits for its own child to exit, which never happens.

The child already writes its own window to its log. An "Info: WindowResized to ..." line carries "mWindow:" followed by a hex handle. So I can read the handle from the log the test owns instead of searching the display. I'll use a regex over the log text that captures the hex digits after mWindow:, parse them with stoul in base 16, and return 0 when no such line exists yet. I considered keeping the title search and filtering by a PID property like _NET_WM_PID. That depends on the toolkit setting the property, though, and the log already gives the exact handle.

The loop now reads the log once per iteration and reuses that text for both the window lookup and the version check, so there is no second file read. Before the first resize line appears the handle stays 0 and the loop keeps polling until the deadline or until the child exits. This assumes the handle is logged in lowercase hex, which is what the pattern accepts. If the logging format changes, the lookup quietly returns 0 and the test fails with "the application logged no window". That failure message should say this instead of claiming no window is titled ZEMORA.

I still want the test to check the title, so a small windowName helper wraps XFetchName and XFree, and the test asserts that the name equals "ZEMORA" on the handle taken from the log. That confirms the logged handle is the real top-level window and not some internal one. Because the regex helper is new, the file also needs the <regex> include.